When a download state starts over after its engine download was stopped, it sets up the same FileDownloader again and reapplies the operation's preferences and the same validator. The second run then loses the validator's segment size, so the engine's segments no longer line up with the validation segments and none can match its digest. Setting the same validator again after new preferences should keep its segment size in force.

Today setValidator returns early with nullptr when the validator passed in equals the one already held in validator_. Only after that check does it write validator->getSegmentSize() into pendingPreferences_.segmentSize. On the first run this works, because the validator is new. When a state starts over, it calls setPreferences first, which overwrites pendingPreferences_ wholesale with the operation's own segment size. It then calls setValidator with the same pointer. The early return skips the override, so the ranges are cut by the preference value (0x200000 in the test) instead of the validator's. The fix is to apply the segment size whenever the validator is non-null, before the identity check. After that, the function keeps its contract: nullptr when the validator is unchanged, and the previous validator from exchange otherwise. I could have made setPreferences reapply the current validator's size instead, but that would depend on call order. Fixing it in setValidator matches how the state drives the downloader.

The test should set up a downloader twice in a loop with different output names, a segmented preference and the same CountingValidator. It should check for each run that the download completes and the file content is right, then stop. Finally it should check that each of the 7 segments was validated exactly twice, which proves the segment boundaries matched on both runs.